The path check that decides whether the log folder can be trusted reads a link's owner and its text in two separate lookups by name, through raw POSIX calls made right in this file. Between the two lookups the name could point at a different entry, so the owner judged and the target followed might not belong to the same link. The check should get both from one and the same link, through the platform layer like the rest of the file, and stay in line with how the platform itself opens the folder. It should still name the link that stops the log.

Today `linksOnPathTrusted` walks each leading part of the path. For each part it calls `lstat`, and if the part is a symbolic link not owned by uid 0 it reports the owner. Otherwise it calls `readlink` into a 4096-byte buffer and gives up with "leads through too many or too long links" when the link budget runs out or the length is zero or fills the buffer. Relative targets are joined to the folder holding the link, and the result is checked recursively. The trouble is that `lstat` and `readlink` each resolve the name again. The owner and the text can therefore come from two different entries. The file also depends on `sys/stat.h` and `unistd.h`, which the platform layer is meant to hide.

I plan to switch to the platform's link reader, declared beside its lstat and realpath readers, so I include `platform/log_files.h` and drop the two POSIX headers. That reader opens the entry once with O_NOFOLLOW and takes its status and text from that single handle. It reports `isLink` and `owner` even when reading the text fails. This lets me keep the owner check first, so a foreign link that cannot be read is still named by its owner. Only after that do I treat a failed read, an exhausted budget or an empty target as "too many or too long". For an empty part I leave the result as not-found and `isLink` false, so nothing happens, just as a failed `lstat` did. I also rewrite the comment: the platform opens the folder the same way and refuses a link swapped in later, and this check exists to name the culprit. The length limit now comes from the platform (PATH_MAX) rather than this file's buffer.

Tests should pin down several cases. A root-owned relative link should resolve against its own folder, and a link owned by another user should produce the owner message. A chain longer than the budget should give the too-many message, and a path with no links should pass unchanged.